When an SVG drawing is painted from its cached raster, the area reported as changed is its whole bounding rectangle, even when the artwork is sparse, such as a thin outline or scattered shapes. The whole rectangle is then repainted, which wastes work. The drawing should be able to report a tighter set of rectangles covering only the parts it actually touches, so repaints stay small.

Today SvgDrawing answers opaqueArea, and otherwise its extent is a single bounding box. When the cached raster_ is painted through BilinearBlit, most of that box can be transparent. The blit can compute which kBlock-sized blocks of an image hold a non-transparent pixel, through a new usedBlocks, which is kept with the image. I want a footprint(device, out) that returns those blocks in device space. It applies only when the raster is the one that would actually be painted. So rasterScale on the device matrix has to succeed, the resulting scale has to match rasterScaleX_/rasterScaleY_ within 1e-9, and BilinearBlit::takes(d) has to accept the matrix. Otherwise it returns false and the caller falls back to the bounds.

There are two edge cases. The bilinear filter reaches one pixel beyond the samples, so each block grows by a pixel on every side before transformRect maps it to device. If the used blocks cover more than half the raster area, many small rectangles cost more than one box and are hardly tighter, so I return false there too. Callers of footprint still need a look. A test should use a sparse SVG and check that the rectangles cover every painted pixel including the filter fringe. It should also check that a dense SVG and a mismatched scale both return false.